Assessing many files in one run is slow. Each file is read, computed and drawn into its PDF protocol before the next one starts, so a long batch uses one core while the others sit idle.

Batch runs should use all cores. The result must stay exactly what it is now: the same summary lines, messages and exit status, in the same file order. Each protocol must match what the file would produce on its own. When two files share a name, the first one that actually writes its protocol keeps that path. Nothing but the protocols may be left in the PDF folder.

Right now SpustiDavku loops over p.Subory one file at a time. For each file it calls PosudSubor, works out the protocol path with CestaProtokolu, and exports the PDF if the computation was not refused. It then prints the file's messages to stderr and its summary line to stdout. Two files whose protocols resolve to the same absolute path are kept apart by the zapisane hash. The first file to write successfully claims the path, and any later file that is not refused gets an error saying the protocol was already written. Because the loop is sequential, order and output are trivially right, but the whole run is as slow as the sum of all its files.

Reading, computing and drawing one file do not depend on any other file, so that work can run in parallel. Two things have to stay in file order: printing the results, and the first-writer-keeps-the-path rule. The rule depends on order in a way that is easy to miss. If an earlier file of the same name is refused, or its export fails, it claims nothing, so the next file takes the path. If I just locked zapisane and let the workers race for it, the winner would depend on scheduling.

So before anything runs, I compute every protocol path and mark each one that collides with an earlier one, marking the first holder too. Files with a path of their own write their protocol inside the worker, which is where the speed comes from. Files in a colliding group postpone their write to the in-order hand-off, and there the existing zapisane logic runs unchanged. I pull the shared pieces out into KlucProtokolu, DostaneProtokol and ZapisProtokol so both paths behave the same. A failed export still leaves the line's numbers, and only a write with no output error claims the path. For the ordering I use an ordered map, PoradovaMapa, with QThread::idealThreadCount() workers. I still need to confirm that it hands results to the callback one at a time and strictly in index order, because the printing and zapisane rely on that.

The edge cases are an empty path when no PDF folder is given, which gives an empty key and is never marked as shared, and a missing input file. Refused computations also write nothing, which is what frees the path for the next file in a shared group.

The safe-write code also does work per protocol that adds up. After each rename it syncs the folder and then scans it for leftover temporary files. With many workers writing into one folder, that means repeated syncs and repeated scans. I let a scoped object, SpolocneUlozeniePriecinkov, gather the folders through an atomic pointer and a mutex-guarded set. Its destructor syncs and cleans each folder once. I place it in a block around the map so it runs after every write has finished but before stdout is flushed. UlozPriecinokHned now carries the stale-file cleanup, so ZapisBezpecne no longer calls it separately. The headers change as well: this file now needs the safe-write and ordered-map headers, QHash and QThread, while QSet is no longer used.

The test should run a batch of many copies of varied inputs, including refused and missing ones, in a single call. It should then compare the result with running each file alone and concatenating the outputs: the same stdout table, the same stderr, the worst exit code, the same set of PDFs with the same text, and no extra files in the folder. A second test should pin down that a refused file writes no protocol, so the next file of that name takes the path.